Two clients editing the same note overwrite each other without warning, and every client polling the note lists has to download the whole list each time even when nothing changed. I want each note to carry a revision that clients can send back, so a change or delete only goes through if the note is still as they last saw it and otherwise fails with 412. I also want each list (current and archived) to carry an entity tag that changes on any write to it, including writes made from the command line. Existing databases must keep working after the upgrade.

Right now the store has no notion of a note's own revision. `updateNote` writes every field and bumps the `revision` column from `kNextRevision`, and `deleteNote` just deletes by id and user. Both report `NotFound` when no row matched, and that is all the information the service gets back. The `revision` column is a shared change counter for ordering the list. It is not a small per-note number a client could echo back, and nothing summarises the state of a whole list.

I will add a `rev` column to notes, starting at 1, and increment it in the same UPDATE that stores the note. The guard goes into the SQL itself, as `AND (? = 0 OR rev = ?)`. The service already reads and compares the revision under `m_writeLock`, but that lock only covers writers in this process. The comments are explicit that a command can also write to the database, so the final check has to happen in the statement. When no row matches, I can't tell a missing note from a changed one, so `missingOrChanged` reads the note again and returns `Conflict` if it exists. Otherwise it passes the lookup's own result through. An `expectedRev` of 0 keeps the old unconditional behaviour, so existing callers don't change. After a successful update, `note->rev` becomes `expectedRev + 1`, or the in-memory rev plus one when the write was unconditional. That second case assumes the caller just read the note.

For the list tags I considered computing something from the notes on every request, such as a max over `revision`. A delete would not move that, and it costs a scan. Instead I will keep two counters per user, `current_version` and `archived_version`, and bump them with triggers on insert, update and delete. Triggers are the only place that sees every writer, including the command, with no need to remember to bump counters in each code path. The counters only grow, so a tag never comes back to an earlier state, even after a delete. The update trigger bumps each list the note was in or moves into, using `OLD.archived` and `NEW.archived`, so archiving or unarchiving changes both tags. It targets both `OLD.user_id` and `NEW.user_id` in case the owner ever changes. `listState` builds the tag from the user id, the list kind and the counter, so tags from different lists never coincide.

Migration is schema step 4. `ALTER TABLE` with defaults gives every existing note `rev` 1 and both counters 0, and then the three triggers are created. `kNoteColumns` and `noteFromQuery` pick up `rev` as column 10. `insertNote` sets `rev` to 1 both in the row and on the struct.

Beyond this file, the header needs the new signatures, the `Conflict` result and `listState`. `NotesService` needs If-Match handling that returns 412 for update and delete, ETag and 304 on the list, and `rev` in the note JSON. In `listNotes` the tag should be read before the notes. A write in between then makes the tag older than the answer, which costs one extra full fetch rather than a stale cache.

The test should start from a database taken back to version 3: triggers and columns dropped, `user_version` set to 3. It should then check that the service migrates it, that every note reports `rev` 1, that the list carries an ETag, and that a PUT with a mismatched `If-Match` gets 412 while a correct one succeeds and moves the revision on.